When a caller hands over its own records to be written directly, they are currently split into several groups capped at max_records, and their sizes are first copied into a shared buffer. The caller's records should instead reach the sink as one group, without the size copy. Group counts and the quick-write timing should then reflect that single write.

Today WriteOwn loops in chunks of max_records_. For each chunk it fills writing_.sizes from the string_views and calls sink_.WriteGroup. That is extra copying, and it means one own write is counted as several groups, with quick_writes_ judged only on the last chunk's time. I want to pass the caller's records as a single group. Group gains a views pointer, used when sizes is null, plus a Size(i) accessor. The group-buffer path passes nullptr for views, and WriteOwn passes records with null sizes. I prefer this over still filling writing_.sizes for one big group, because the views already carry the sizes.

In RingFile's WriteGroup, every direct read of group.sizes has to go through Size(i). That covers the oversized-record refusal check and the loop that packs records by room and FitsBeforeFooter. I rewrite that packing loop as a for loop so that each size is read once, then cast to unsigned int. Any other sink that indexes sizes probably needs the same look. A test should pin down three things: an own write of more than max_records records lands intact, it counts as one group, and a record larger than Room() is still refused alone.